After a flood fill with expand or smoothing, undo does not fully restore the layer. The pushed-out or smoothed edge can paint pixels outside the flood's own marked blocks, and those pixels stay coloured after undo. Undo should put back everything the fill changed, anywhere within the floods' bounding box, so the layer returns exactly to its prior state.

In FloodEnd I build the undo step with CToolUndoWriter, write the list selection, then take layer->PAT_Backup(FALSE) and add it to the step before calling Fill. Fill clips its rect to the layer and only then calls m_cpLayer->PAT_MarkSet(&rc, nullptr), so the blocks the expanded edge reaches beyond the flood's own blocks get marked after the backup was taken. The backup probably covers only the marked blocks, so those extra blocks are missing from it, and undo cannot restore them. The fix is to mark the whole m_rcLimit, which is probably the floods' bounding box that Fill's rc lies within, before PAT_Backup. Then I drop the marking inside Fill and leave a comment saying rc is already covered.

Doing the marking earlier inside Fill is not enough, because the order against the backup is what matters. m_rcLimit may reach past the layer bounds, so I should check that PAT_MarkSet clips it. The backup gets larger, but only up to the bounding box. I should also check other callers of Fill, since they no longer get the marking. A test should flood with expand and smooth set, undo, and compare every pixel in the bounding box with the state before the flood.